There is no way to run firmware tests in CI with kz51. Today the tool only debugs, through its CLI and prompt or as a debug adapter. Users want a "kz51 run" subcommand that runs 8051 firmware tests non-interactively, so CI pipelines can use the same tool.

Right now main checks argv[1] for "dap" and hands the remaining arguments to kzhost::dap::RunDap. Everything else falls through to the CLI::App setup: run the -c and -f commands in order, or offer a prompt. A CI test run does not fit either path. It needs its own arguments and its own exit code, so I want it to be a separate front end, like the debug adapter, rather than more options on the debugging app. The emulator side probably supports this through Firmware::SetCycleLimit, CycleLimitReached, the counts, and Emulator::With. The runner itself lives in run/RunCommand.h as kz51::run::RunMain.

Following the dap pattern, I check argv[1] for "run" before CLI::App gets to parse anything. I pass argc - 1 and argv + 1 rather than argc - 2 and argv + 2, so RunMain sees "run" as its own argv[0]. That probably suits an argument parser that expects a program name in that slot, but I still need to check it against how RunMain parses. A test should pin down that "kz51 run …" reaches RunMain and returns its exit code unchanged, and that other invocations behave as before.